Several benchmarks each build their own copy of the "large P1" test cell: the same lattice, seed and element mix, written out separately. The copies differ in float versus double sampling, so they may not describe one structure. Every benchmark should use one identical cell.

Here, LargeP1 hard-codes the 20.1/21.3/22.7 Å cell with angles 88.0/95.5/101.2. It then draws fractional coordinates from an mt19937 seeded with 12345 through a double uniform distribution, cycling through a 20-entry C/N/O/S table. The screen and pattern benchmarks sample with a float distribution instead. That probably consumes the engine differently and yields different positions, though the "as the reflection benchmark builds it" comment sits on a copy that samples doubles, as this one does. The batch benchmark writes the cell as text at five decimals, and the output benchmark copies only the lattice.

I'll take the lattice and the atom list from one shared large_p1_cell.h, keeping the atom count as a parameter, and fill this Sample's cell and atoms from it. The Cell and Atom types here must accept what the helper returns, which still needs a check. The leftover random include may become unused. A test should pin down that every consumer sees identical atoms for a given count.